Nothing records who changed which field of a record, or when. We need a per-field history of changes to the data from now on, so that what happened to a case can be traced later. Databases created by earlier versions must also gain this history when they are opened.

The schema file keeps an ordered list of migrations: addUniqueTestNumbers, hashPasswords, then search::writeNameIndexInPlainSql. A database's version is how many of these it has already applied. The audit log needs its own table, or more than one statement, probably a table with indexes. That table has to exist in old databases as well as new ones. The natural step is a fourth migration at the end of the list, addAuditLog. It runs every statement from audit::tableDefinition(database) and returns an empty string, like the others do on success. Taking the definitions from the audit module, not writing SQL here, keeps the dialect-specific text in one place next to the code that writes the rows. Appending matters. Putting it earlier would shift the version numbers that existing databases already store.

The migration only creates the table. The writing happens elsewhere: TestStore wraps its saves, closes and removals in record changes, and restore logs itself. The test that builds a first-version register now drops audit_log along with schema_version, so the upgrade path can create it again. A test should upgrade such a register and check that the table exists afterward. It should also check that a later test save writes rows into it.